Several C++ sources, including the table test for the game pipe reader, do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Brace-initialised test cases pack several fields onto one overlong line, and one test file lists its includes out of alphabetical order. The code should look as if one formatter produced all of it. Reviews should then show only real changes, and a formatting check run over the tree should pass without touching anything. Behaviour must not change.

In this test the table of cases is written by hand. Some entries fit on one line. Others, like "two lines in one write", put the writes, the close flag and the expected reads on a single line that is too long. The comment after the `reads` member has extra spaces so it lines up with the comment on `writes`. The loop that collects `describe(read_pipe_line(e.launcher, 300ms))` results keeps its whole body on the `for` line, which also runs long. The other files have the same kind of drift: long lambdas, `push_back` calls and `EXPECT_*` streams in the nettest runner and the asset tests, and `<fstream>` placed after `<set>` in the include block.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits would fix these spots and then drift again. A formatter applied across the tree gives one answer that anyone can reproduce. When a case's initializer no longer fits within the width, the formatter puts each field on its own line: the name, the writes, the `false`/`true` flag and the reads. Short cases such as "CR LF line ends" and "the game closes after a line" stay on one line, which is fine. The `reads` comment loses its column padding and keeps plain spacing. The loop body moves to its own indented line without braces. In the other files, `<fstream>` moves into sorted order, and the `if`/`else if` pair in `joined_scripts` splits onto separate lines.

The risk is any change in meaning, so I check the parts that matter for that. The string literals have to stay byte-for-byte the same, including the `\xff\xfe` case and the `big.substr(0, 200000)` and `big.substr(0, 100000)` pieces. No reformatting should split or join adjacent literals. The order of fields in each `Case` must stay name, writes, close_after, reads. Moving an include is harmless here because these are standard headers with no ordering dependency, but I will confirm that the build still succeeds. The braceless `for` and `if` bodies keep the same scope once they are indented onto the next line.

For verification, nothing new needs a test. The existing table test, the asset serving tests and the nettest runner tests should all build and pass with the same expectations as before. The check that matters is that running the formatter again over the touched files produces no further changes. Other files in the tree probably need the same pass, so I will run it across everything rather than only these files.